The test harness can only start wavproc with no arguments at all. Tests need to pass command-line arguments to wavproc, and also to run a different program found on PATH, such as a script's interpreter, under the same stdin, file and feed setup.

Today `run` forks and the child calls `execl(WAVPROC_BINARY, "wavproc", nullptr)`, so argv is hard-wired to a single element. Any test of command-line behaviour, or one that drives a script through its interpreter, has nothing to hook into. I'm adding `args` and `program` to `Options`, which needs `<vector>` in the header. I build the argv vector in the parent before `fork`, so the child only calls exec and does not allocate after forking. argv[0] is "wavproc" when `program` is empty and `program` otherwise. After it come the args and a terminating nullptr.

The empty case keeps the fixed `WAVPROC_BINARY` path through `execv`. A non-empty `program` goes through `execvp` so the interpreter is looked up on PATH. If exec fails, the child still ends with `_exit(127)`. The `const_cast` is acceptable because exec does not modify its argv strings. Tests should pin down that arguments reach wavproc in order, that the default case still behaves as before, and that an unknown program name yields exit code 127.